When splicing inputs whose video and audio start at different times, which is common with x264 and B-frames, the next input is placed after the output's latest tag. This leaves a hole in whichever stream ended first. Each stream should instead continue where it ends, as far as the other streams allow.

Today the probe keeps a single minimum over every video and audio frame timestamp as the input's earliest point. When the output is not empty, offsetFor passes that one value to decodeOffsetFor, which works from state_.end(), the end of the whole output. So the input's earliest frame lands right after the latest tag. If the previous input's video ended at 120 but its audio ended at 130, the next video is pushed after 130. That leaves a gap in the video that nothing in the data asks for.

I'll have the probe record the first frame of each stream separately in InputStart. Earliest stays the minimum of the two, falling back to any tag. decodeOffsetFor takes the whole InputStart. For each stream that is present in the output and has a first frame in the input, I compute that stream's end minus that first frame, and use the largest of these values. That is the smallest offset that keeps every stream in order. If no stream is shared, it falls back to end minus earliest. The existing lastOffset and presentation clamps are kept after this.

A parameterised test should build two-stream inputs and check where the second input's first video and audio frames land. It should cover video leading audio and audio leading video.